Building and querying the calibration table is slow on large boards. Every nested lookup, membership check and dictionary update goes through generic Python item access, and that work is repeated per record key. The table's behaviour must stay exactly the same, including errors and custom mapping types.

Right now `file_com_data` re-walks `table()[brd_name][rf_mode_str][chip_key][com]` for every record key. It then tests `contains` and indexes `stored[key]` again, all through pybind11's generic accessors. The update path likely calls the `updateDict` logic with a fresh `{}` for each level, even when that level already exists. I'll declare two free helpers, one for `parent[key]` and one for `key in container`. Each goes straight through the dictionary API when the container is a plain dict and falls back to ordinary item access otherwise, so dict subclasses and other mappings keep their own semantics. I'll also add two members, `ensure_level` and `store_leaf`, that mirror `updateDict` but skip the new dictionary or store directly when the key is free.

`read_rows` probably needs to consume a stream rather than pre-split rows, so I'll rename its parameter to match. The nested lookup should happen lazily at the first key, so a step without keys still reads nothing from the table. A missing key has to log the same error as before. Tests should compare the output against the current results and check that a dict subclass's overridden lookup is still honoured. They should also cover missing-key errors and empty key lists.